The histogram tree builder's check that a node's best split actually sends rows both ways is written out inline in `evaluate_rows`. The same "search, count rows if the split fails to divide, search again" sequence and the "does this side divide the rows" test are repeated by hand in several split searches. This logic should be written once and shared, with no change in behaviour, so the copies cannot drift apart.

Right now `evaluate_rows` runs `evaluate` without row counts. It returns early when `may_apply` fails, or when both sides' `sum_hess` exceed `ctx.residue_bound`. Otherwise it counts the rows going left under `AppliedSplit::of(best)`, keeps the split if that count is strictly between zero and the node's row count, and only then builds a `RowPresence` and searches again with it. The numeric, one-hot, partition and categorical sweeps each have their own `divides` lambda, or inline `rows == nullptr || rows->divides(...)`, for the same condition.

I'll put the retry sequence in a template in the row-presence header that takes the index and the node's rows and two callables: a search callable taking a `RowPresence*`, and a division callable that returns an optional `AppliedSplit`. The optional is empty when no count is needed. The `may_apply` and residue-bound tests stay in the builder's lambda, because they are specific to it. A free `divides(side, node)` and an `admits(rows, side)` replace the scattered lambdas, and `BinRows::divides` delegates to the free `divides`. The header now includes ghist and partition in place of the forward declaration. Tests should pin down that results are unchanged in three cases: the no-split case, the case where a split is kept without counting, and a node where the first split puts every row on one side, which forces the counted retry.